The records panel hard-codes where the panel picture's glass and version slot are: gauche, droite and haut come from literals like 16 + 12, and the version line is centred on (180, 221). The art generator repeats the same numbers with a comment asking to keep both in step. If the picture moves, the text silently lands in the wrong place. The panel geometry should be defined once, shared by the art and the drawing code, and covered by the region-inside-picture test.

Right now DessinePalmares takes its text margins from bare sums, 16 + 12, 16 + 328 - 12 and 42 + 6. It centres the version string at x = 180, y = 221. The art's palmares() draws the glass at (16, 42), 328 x 166, and the slot at (118, 213, 124, 17), using its own copies of those numbers. The only link between the two is a comment. The zones table already describes regions of other pictures and feeds PourChaqueZone, which the art test checks. So I'll add a palmares namespace there, with the picture size 360 x 236, verre and version, and read from it on both sides.

For the text, gauche, droite and haut become verre.x + 12, verre.x + verre.w - 12 and verre.y + 6. The version is centred on fente.x + fente.w / 2 and fente.y + fente.h / 2. With integer division that gives 180 and 221, so the output does not move. Registering both zones under a "palmares" Source adds one more picture to the test, which now expects 8 images. That pins the glass and slot to the picture's bounds.